The decode fuzz harness only exercises the descriptor walk. Templates can now be compiled once and replayed, but fuzzed inputs never go through that replay. Any divergence would silently give users different records or different error texts depending on which path decoded a message. The fuzzer should also decode each input through the compiled template and require the same outcome as the walk.

Right now run_decode parses the message, slices section 4 and calls decode_data_section without a program. It then checks the work bounds and the first-subset consistency through check_first_subset. The fuzzer is where the strangest descriptor lists and truncated data turn up, so it is the natural place to hold the compiled path to the walk. I'll add a check_program helper that compiles m.unexpanded_descriptors against reference_tables() and bails if compilation yields nothing. Some lists legitimately don't compile, for example a missing sequence inside a group replicated zero times, which the walk never visits. Otherwise it decodes the same section4 with the program passed in and compares the result with the walked one.

The comparison should pin down the whole observable outcome. If the two differ in success, that fails. When the walk fails, the error messages must match exactly, since truncated data must fail at the same field with the same text. On success the value counts must match, each record must compare with same_value, which is probably there because texts live in each result and must be resolved per result, and subset_starts must match. I call it before the early return on failure so error inputs are covered too. It needs the template_program header included. The unit tests elsewhere cover cut data and real corpus messages, and this adds random coverage on top.